Several benchmark files each carry their own private copies of the same timing helpers: a median, a wall-clock millisecond timer, a thread CPU-time clock and a log-log exponent fit. The copies already disagree. Some compute a true median for even-sized samples and some take the upper middle element. We want one shared set of timing utilities that every benchmark uses, so that the measurements are computed the same way everywhere.

In this face-offset benchmark, the anonymous namespace defines `Median`, which averages the two middle values when the count is even. It also defines a `Milliseconds` template that times a callable with `std::chrono::steady_clock`. `FaceMoveRatio` uses `Milliseconds` for both the OCCT offset and the engine moves. Other benchmarks copy `Median` too: one averages like this file, and the rest use `values[size/2]`. Some add thread-CPU clocks (`ThreadSeconds`, `ThreadMilliseconds`) or a `FittedExponent`. One already includes `BenchTiming.h` through a relative frame path.

I will delete the local helpers and include `BenchTiming.h` instead. The wall-clock timer there is named `WallMilliseconds`, which keeps it distinct from the thread-CPU timers, so both call sites in `FaceMoveRatio` switch to that name. `Median` keeps its name, so the ratio counters here need no edits. I still need to check which median convention the shared header uses. Files that used the upper-middle version may see their reported medians shift slightly on even sample counts, probably harmlessly.

The header must be on the include path for every benchmark target. That is why the existing relative include can become a plain `BenchTiming.h`. The header's functions also need to be inline or in a namespace that avoids ODR clashes across translation units. A small test could pin down `Median` on odd and even inputs and check `FittedExponent` on exact power-law data.